The sources, tests included, don't follow one consistent layout. Some lines run past the project's column limit. Some trailing comments are padded by hand to line up in a column. Short bodies and statements are squeezed onto one line in some files but not in others. As a result, running the formatter over a file rewrites far more than the lines a contributor touched, which buries real changes in noise. The code should be brought into line with the formatter's output so that later changes only show what actually changed. Behaviour must stay exactly the same.

In the router tests, the `MostSpecificPatternWins` case table pads several trailing comments so they start at a shared column. Examples are "literal beats wildcard", "wildcard values are decoded", "%2F does not split a segment", "method pattern beats method-less" and "leftmost literal decides". The formatter doesn't keep that padding: those comments sit next to lines without comments, so it wants exactly two spaces before each `//`. Two other lines run past the limit. One is the loop over malformed patterns in `RejectsDuplicatesAndMalformedPatterns`. The other is the `handle("GET /p/{a}/{b}", ...)` call in `DecodesWildcardsAndWorksWithoutRawPath`, whose lambda makes the call too long for one line.

The need is mechanical. The files have to match what the formatter produces. I could protect the hand-aligned tables with formatter-off markers, or raise the column limit so the long lines fit. Markers spread exceptions through the tests, and a higher limit would loosen the layout for the whole project. So I would rather accept the formatter's output as it is and apply it to every file that drifts. Besides these tests, that includes the body-limit, connection and file-server tests and the response code. The other edits are of the same kind: includes re-sorted, one-line `case` labels in `html_escape` and `status_text` split into blocks, and long `ASSERT_TRUE(c.send(...))` calls wrapped.

The main risk is changing meaning by accident while reflowing. The strings inside the case tables have to stay byte-for-byte the same, including the percent-encoded paths, the `{$}` patterns and the odd malformed pattern "BAD(/ /". Wrapping the `for` loop must still leave `EXPECT_THROW` as its only body, and the `<< bad` context must stay attached. In the response code, the `if`/`else` in `reset` keeps its two branches, just laid out over more lines. Each expected status and body in the tables has to keep its position, because the tests destructure those rows by index.

Nothing needs a new test, since no behaviour changes. Two checks are enough. First, the full suite should pass exactly as before. Second, running the formatter again over the touched files should produce no further edits, which confirms the files now match its output and won't drift in the next unrelated change.